The source does not match the project's current formatting style. Multi-line string concatenations put the `+` at the start of continuation lines, which is inconsistent with other files being reformatted. Bring this code in line so formatting stays uniform, without changing any user-visible text.

Right now `busMismatchMessage` builds the alert text by starting each continuation line but the last with `+`. The final string literal is indented one step deeper, because it joins the literal above by adjacent-literal concatenation. The related files are moving to a different layout. Binary operators trail the line, `case` labels sit level with `switch`, and short lambdas collapse onto one line. This probably reflects an updated formatter configuration. I want this function to follow the same rule, so a formatter run leaves it untouched.

The change is purely cosmetic. Each `+` moves to the end of its line, and the last literal is aligned with the other operands. I have to keep the two adjacent literals exactly as they are, including "this Duva was " with its trailing space, so the message still reads "...this Duva was inserted before any Sum existed." No other logic in this function changes. A test should pin `busMismatchMessage` output for a given bus and target bus, so any accidental text drift shows up. Ideally the formatter check should also pass on the file.